The two tablebase probes, the plain win/draw/loss probe and the root probe, each build the same eight piece sets for the library by hand: white men, black men, and then each piece kind across both colours. That is a long repeated block in each call. If the order or the square conversion is wrong in one probe, the two disagree without any sign. I want the position's men converted in one place, in the order the library expects, and both probes fed from it. Probe results, the fifty-move handling and the en-passant handling must stay exactly as they are now.

Today probe_wdl and probe_root each spell out eight library_set calls inline. One is for pos.color_men[WHITE], one for pos.color_men[BLACK], and then one for each of KING, QUEEN, ROOK, BISHOP, KNIGHT and PAWN, each OR-ing pos.kind_men[WHITE][kind] with pos.kind_men[BLACK][kind]. The two blocks are meant to match but are maintained separately. Fathom's tb_probe_wdl and tb_probe_root both take these as positional uint64 arguments in the same fixed order. Swapping bishops and knights in only one call would still compile and would quietly give wrong results in one probe.

The fix is to compute the men once. The neighbouring library_ep helper suggests another helper, but a single function can't return eight values. So I'll add a small struct, LibraryMen, with fields named white, black, kings, queens, rooks, bishops, knights and pawns, and a library_men() function that fills it. A local lambda handles the repeated "both colours of one kind" conversion. I'll put it next to library_ep inside the VEXMOTH_HAVE_FATHOM block in the anonymous namespace. That way it only exists when the library does and gets no external linkage. I'm not writing a wrapper that calls the probe directly, because the two probes differ in their trailing arguments. The wdl probe passes 0 for rule50 and rejects any nonzero pos.fifty before probing. The root probe passes unsigned(pos.fifty) and a results array. Passing named fields keeps each call short and easy to check against the library's signature.

Each call site keeps everything else as it is: the early returns, the 0 castling argument, library_ep(), pos.side == WHITE, and the result handling, including TB_RESULT_FAILED mapping to -1. The root probe also keeps rejecting checkmate and stalemate and reading TB_GET_DTZ. The only difference is that the struct is built once per probe call and then read field by field. That means eight converted sets held by value, which costs nothing that matters.

One edge case is argument order after the change. Each field name must land in the slot the library expects: kings, queens, rooks, bishops, knights, pawns in that sequence, right after white and black. The comment on the struct will say so. Builds without Fathom are unaffected, since the struct and helper sit inside the same conditional block and the #else paths don't use them. Other callers of library_set probably don't need touching, but I'll grep for any other hand-built piece lists.

A test should pin down that results don't change. Take a few known positions, for example a won KQvK, a drawn KvK, a position with an en-passant square, and one with a nonzero fifty count. Check that probe_wdl and probe_root return the same values and DTZ as before. Include one position with bishops and knights on both sides, so a swapped field would show up as a wrong result.